The spell-check test that types "Return x y z Return ctrl+s" in one burst, before the box that ends the check can appear, is flaky on a loaded machine. Keys sent with `keys` can arrive after the program has already put the box up, so the box takes them. The test needs a way to type keys that are all guaranteed to reach the window that has the keyboard at that moment.

Right now `ProgramOnScreen::keys(delayMs, keys)` only runs xdotool with `key --delay` and the key names. Nothing stops the program from running at the same time. On a busy machine the last Change can bring up the end-of-check box before the rest of the burst reaches the X server. The X server addresses each key to whichever window has the keyboard when that key arrives, so "xyz", Return and ctrl+s land in the box instead of the page. Lowering the delay cannot close that race, and neither can a wait, because the box appearing is exactly what the keys must beat.

So I freeze the program first. I take its pid from `program_.processId()` and send it SIGSTOP. I then reuse `keys(0, ...)` and send SIGCONT afterwards. xdotool closes its display with a round trip, so when it exits the server has already queued every key for the current focus window. If the pid is not positive or kill fails, I return a failure instead of typing unprotected, since an unprotected burst would bring back the race this method exists to avoid. I also resume the program even when xdotool fails, so a failed send never leaves it stopped. Along with this I declare the method in the header and switch the test to use it. The test keeps pinning down that the box stays up, the text and line break go into the page, and the save waits until the check ends.